The reader, the writer and the test helper that builds pictures each carry their own copy of the machinery that turns a fatal JPEG library error into a C++ error. That means three error-manager structs, three jump-back functions and three setjmp wrappers, differing only in small details. A fix to one copy can easily miss the others. I want this handled in one shared place that all three use, with behaviour unchanged. In particular, a truncated input must still fail, and a failed write must still report the real errno. Two test files also each define the same open-picture helper, and they should share it too.

Today each user of libjpeg defines an `error_manager` whose first member is the library's `jpeg_error_mgr`, followed by a `jmp_buf`, a message buffer and a standard-layout assertion. The first-member position and the assertion are what make the `reinterpret_cast` from `info->err` legitimate. Each also defines a `[[noreturn]]` exit hook that formats the message and longjmps, plus a `run_guarded` template that calls `setjmp` and then the step. The reader adds a saved `library_emit_message` so it can escalate `JWRN_JPEG_EOF` into a fatal exit and pass other messages through. The writer adds `error_number` and clears `errno` before each step, so that `fail()` can report the cause of `JERR_FILE_WRITE`. The copies have drifted only in these extras, which is exactly the risk.

I'll make one guard type that is the union of those needs: the library struct first, the saved emit_message pointer, the jump buffer, the error number and the message. One function fills in the standard error manager, hooks the exit and remembers the default emit_message, then returns the pointer to assign to `info->err`. The reader still overrides `emit_message` afterwards with `on_decoder_message`, which now calls the shared leave function for the early-EOF warning. The shared `run_guarded` has to remain a template in the header. The `setjmp` must sit in a frame that stays live for the whole step, so it can't go behind a helper that returns before the library jumps. Converting errors to exceptions thrown from the callback would unwind through C frames, so the jump stays.

Clearing `errno` in the shared `run_guarded` is what the writer needs, and it does no harm to the decoder or the test encoder. Recording `errno` on every fatal exit is likewise harmless where nobody reads it. The reader's `guarded` wrapper and the writer's `fail()` keep their own thin logic on top of the shared pieces. The standard-layout assertion moves with the struct, since the casts from `info->err` depend on it.

The three files no longer include `jpeglib.h` or `csetjmp` directly, so the new header must supply them. Each still includes `jerror.h` where it names `JWRN_JPEG_EOF` or `JERR_FILE_WRITE`. The test helper's `write_jpeg` uses `run_guarded` as before, only with the shared type. While tidying, the duplicated `open_picture` mask builder in the streamlines and field-image tests moves to a shared test header under `test`.

Tests should pin down a few things. A truncated JPEG still raises a `run_error` rather than producing a grey-filled picture, and a corrupt header still produces a `run_error` carrying the library's message. A failed write still surfaces the underlying errno instead of the generic "out of disk space?" text. Ordinary warnings still let decoding finish, and the test helper still writes readable files.